In the article detail window, the class's history chart sits above the report's preview. Exporting that report to PDF produces only the report's pages, so the chart the user was looking at is lost. The exported PDF should begin with a page showing the window's title and the chart as drawn on screen, followed by the report's pages unchanged.

Today VentanaVistaPrevia::exportarPdf hands SalidaPdf::escribirArchivo only the report, the paginator's pages, the path, an empty order and the task's continuar(). SalidaPdf::escribir starts a new page only before each report page after the first, so the document's first page is always report page one. Nothing in the export path knows about the chart. I do not want SalidaPdf to depend on charts. I would rather the preview hold an optional painting callback, settable from outside, and pass it through. escribirArchivo would forward it to escribir, which paints it into the page area less the template margins, between save and restore, and then forces a newPage before the first report page. Callers that pass nothing get exactly the output they get now. The detail window sets the callback in mostrarReporte. It draws the title in DejaVu Sans and renders vista_ as vectors, with the height clamped between a third of the area and what remains under the title.

The test sits in the existing detail test, where the history's preview is already open with pages ready. It triggers the "exportarPdf" action through the scripted file dialog and checks that the page count is paginasListas() + 1. It then runs pdftotext on page 1 and checks that the page contains "Historial del artículo " plus the code, and also "Costo por lista", which is probably the chart's axis or legend text. The test needs the QAction and QProcess includes.